Several primitives repeat the same argument checks by hand. Compress, expand, reshape and take/drop each check that the left argument is an integral scalar or vector. Expand, where and partition each scan a boolean mask for 0s and 1s. Decode and encode repeat their real-argument checks. Consolidate these so the error ordering stays identical everywhere and future primitives cannot drift.

Today compress, expand, reshape and the take/drop plan each open with the same two lines: a non-integral left argument is a domain error, then rank above 1 is a rank error. Expand, where and partitionLengths each loop over int32 elements, reject anything but 0 or 1 with a domain error, and sum the ones. I'll put an inline integralList in the shared header that keeps the order domain first, then rank. I'll declare countOnes there too and define it next to Arg::bytes. Decode and encode get a local realArguments that checks value error before domain error.

Where and partitionLengths keep their own check, which makes rank above 1 a domain error, so they shouldn't use integralList. After makeVector the callers refresh their Arg and fetch a fresh pointer, since the workspace may move. The pointer declaration therefore moves down to after the refresh. Tests should pin the error codes: a float mask, a matrix left argument, a 2 in a mask, and an unset argument.